Listing skills reads every SKILL.md in full, even though only the front matter is needed, so a huge body costs time and memory. Front matter whose aliases repeat a large quoted text can also expand to far more text than the file holds. Listing should touch only the front matter and stay within a small, fixed amount of memory whatever the file or its aliases contain.

Today read_skill calls fs::read_file_if_exists on SKILL.md and hands the whole content on, though only what front_matter_yaml looks at matters: the opening "---" marker, with leading white space dropped, through the closing one. kFrontMatterMaxBytes already caps that YAML, so I want a header-declared read_front_matter_head(path) that reads the file in blocks. It stops once the closing marker turns up, or once the size limit plus a little is passed, and returns nullopt when the file is missing, unreadable, or has no front matter within the limit. To do that I split the open logic out of read_file_if_exists and add read_file_blocks_if_exists with a callback that returns false to stop reading. I also add trim_start, so leading white space can be dropped without building a trimmed copy.

Separately, kFrontMatterMaxNodes counts alias expansions as nodes, but a single anchored 64 KiB string repeated thousands of times stays under that count while multiplying the text. So I add kFrontMatterMaxExpandedBytes (1 MiB) for scalar text with aliases expanded. Tests should run under within_memory with a 64 MiB bound. They should check that flat and nested alias blowups are refused, that 100 KB ten times in all is read but eleven times is not, and that a short text through nested lists is still read.